On X11 the tray icon misjudges whether double clicks will arrive. Today it assumes that any session bus means a StatusNotifierItem host. But a session bus with no tray watcher registered still leaves the toolkit embedding the icon the old X11 way, and there double clicks do come through. In that case a single click is also delivered as a double click, so "double click shows the window" fires on every click. The decision should match the host the toolkit actually uses.

Separately, the folder dialog's new-name field accepts characters that Windows-1252 cannot hold. It should refuse such input whole, with a beep.

The tray backend's ReportsDoubleClicks currently returns true only when the platform is "xcb" and DBUS_SESSION_BUS_ADDRESS is unset. That is a proxy, and it is the wrong one. The toolkit puts the icon on a StatusNotifierItem host only when org.kde.StatusNotifierWatcher is registered on the session bus. A bare bus, such as a desktop without a tray watcher or a private bus in tests, still gets the embedded X11 icon, and that icon reports double clicks. I'll ask the same question the toolkit asks. I'll connect to the session bus and check isServiceRegistered on the watcher name. If the bus is not connected or has no interface, I return true, because the toolkit falls back to embedding. Any non-xcb platform returns false.

I'll expose this as a free function taking the platform name, so a test can call it directly without faking the platform. The backend caches the answer in a function-local static, because the toolkit picks its tray once per process. Re-querying later could disagree with the choice already made if a watcher appears or disappears. This code now needs QtDBus, so the linking has to be checked for every target that uses this file. The header comment also needs updating to describe the new rule.

The test should start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. It then expects true for "xcb", registers the watcher name on a second connection, and expects false for "xcb" and for "wayland". It also needs cleanup afterwards.

For the folder dialog, the create edit gets a validator that rejects text outside Windows-1252 and beeps. QLineEdit then drops the whole change. The test inserts a string containing Ω and checks that the text is unchanged and the beep count went up by one.